When a source tree has more folders than the system lets us watch, changes in the folders past the limit go unnoticed until the next catch-up. Saves there are not backed up promptly. Those folders should be looked at regularly, and a file there counts as changed when it differs from what was seen last time.

Today a SourceWalks::Request can narrow a walk to files modified since `sinceMs`, and visitFolder passes each surviving file to onFound. That test goes by modification time only, so it cannot tell which files actually changed since the last time we looked. A file restored with an old time, or one touched between looks, is either missed or counted again. For folders with no watch I need per-file memory. Each Request therefore carries an optional shared map from file path to FileStamp. A file counts only when its stamp differs from the kept one, and the kept stamp is updated every time. A `recordOnly` flag lets the first look seed the map without reporting anything, because earlier changes belong to the catch-up.

The map is held by a shared_ptr so the engine can keep it for each watched folder across walks. I only forward-declare FileStamp here, since the header holds it by pointer. A file that is new to the map default-constructs its entry, so it counts when that default differs from its real stamp. This probably needs a check. The `sinceMs` filter still runs first. Tests should pin down that an unchanged stamp gives no report, that a moved stamp gives exactly one, and that recordOnly reports nothing but fills the map.